A configuration error's source currently comes back only as a plain string of the cause's display text. That makes it impossible to walk the error chain or read the underlying I/O or TOML error's debug form. It also differs from how other errors, such as the acquisition open error, expose their source. Make a configuration error expose its wrapped cause as a real error. It should also be possible to inspect which case it is and get at its payload directly.

Today ConfigError holds a private variant of IoError, TomlError, TomlWriteError and std::string. A Kind enum is derived from the variant index, and there are static factories io/parse/serialize/validation plus one typed accessor per alternative. source() returns std::optional<std::string>, which holds the cause's display text and is empty for Validation. Callers that want the cause as an error, for example to call debug() on it or to chain further, get nothing usable. The Kind enum also depends on the variant order matching it by convention. I'll replace the payload with named structs Io, Parse, Serialize and Validation in a public Value variant. Construction becomes implicit from any of them, and a templated get_if lets tests and callers check the case without a parallel enum. display() and debug() turn into std::visit over these structs. source() returns std::optional<base::ErrorRef> built from the wrapped error, and Validation still yields nothing.

Call sites that used the factories and kind() all need updating. That covers the serialize tests, the write-back test and the acquisition error tables, and the production code that builds ConfigErrors probably needs a look too. In this test file, the directory-read case checks for Io through get_if. The validation source check becomes has_value() being false. The parse case must show that source()->display() keeps the old text, "…expected u64\nin `serial.timeout_ms`\n", and that source()->debug() equals the debug form of the Parse payload's TomlError. That proves the reference points at the actual cause and not a copy of its text.